When a disk image is mounted on drive 8 while a true 1551 or 1541 is running, the drive keeps working with its old disk surface. Any unsaved writes to the previous image can also be lost. A mount should first put those writes into the old image's file, and then give the true drive the new disk.

mountDisk reads the file and calls mountD64Image, which leaves the drive unchanged if the mount fails. On success it records d64DriveType and the path in emulatorConfig. The true drive keeps its own GCR surface, built from the port-level image, and writes it back when the head has been quiet for a while or when the drive is detached. After a mount it still has the old tracks. Any tracks it changed but has not yet flushed would be lost or decoded into the wrong image.

So I call flushTrueDriveDisk after the file is read and before mountD64Image replaces the image. At that point the image and its path still belong to the old disk. Once the mount succeeds, I call insertTrueDriveDisk so the surface is rebuilt from the new image. A failed mount returns before the insert, so the drive keeps the disk it had, although the flush has already run. Both calls do nothing useful when no true drive is attached: insertTrueDriveDisk returns at once for TrueDriveKind::none. A test should write on disk A, mount disk B before the quiet period ends, and check two things: A's file holds the write, and the drive reads B.